The song file's layout is currently known separately in the merge and in the converter's song writer. This covers the header magic, the section directory of four-character ids with offsets and lengths, and the master machine's type and row byte offsets. Each writer builds these bytes its own way, so the two can drift apart. I want one shared description of the format, and I want both writers to emit identical headers.

Today the record writer only knows the records themselves. Machines, connections and names are here, and a machine writes its library name only when its type isn't 0, which is a bare magic number. The header is assembled elsewhere. SongMerge computes an 8 + 31 * 12 header size on its own. SongWriter carries its own kSectionIds table and hard-coded offsets such as at + 2 and at + 4 into master global rows. I'm moving the section numbers, the sectionId lookup, the magic and the master constants into a common SongFormat header. The record writer then gains two small helpers: the head (magic plus section count) and one directory entry (the four-character id, then offset and length as u32s). Both writers can call those, so nobody keeps a local copy. The type check becomes kMasterMachineType.

Other places also need work. SongRecords.h loses its enum and the sectionId declaration. SongMerge and SongWriter switch to the shared names. The SongOut and merge input code also need review. A test should check that songHead writes the magic followed by the count in little-endian order. It should also check that directoryEntry writes exactly 12 bytes with the right id for each section number. Finally, it should confirm that a master machine still omits its library name.